Particle fade ages can land outside a particle's lifetime. A negative fade_frames pushes them past frames. A fade longer than the lifetime, or a negative frames, pushes them below zero, and extreme values can overflow. Every fade age should stay within 0..frames, or be 0 when the lifetime is negative, and should stay ordered, so any parsed particle file gives sane fade stages.

Right now compute_fade sets fade_quarter, fade_half and fade_start by subtracting fade_frames/3, 2*fade_frames/3 and fade_frames from frames, all in int. A negative fade_frames gives ages above frames. A fade longer than the lifetime gives negative ages. With values near INT_MIN or INT_MAX the subtraction, or 2*fade_frames, overflows. I'll do the arithmetic in int64 and clamp each result into 0..max(frames, 0). Clamping a single stage wouldn't be enough, because all three share the same formula. Doing the math in 64 bits avoids overflow without rejecting input values. Clamping also keeps start ≤ half ≤ quarter ≤ end. The header comment on the fields should say this.

The fuzzer's fade check only traps when fade_start > frames. That check is too weak, and with a negative frames it even contradicts the new rule. It should check the whole chain, from 0 through fade_start, fade_half and fade_quarter up to max(frames, 0). A table-driven unit test should pin down the normal case, zero, a negative fade, a fade longer than the lifetime, a negative lifetime, and both INT extremes.